Tests in several suites build script argument slots from objects by hand, each time writing a reinterpret_cast through a static_cast to CObjectInterface*. The spelling is verbose, easy to get subtly wrong, and repeated everywhere. Tests should use the one shared, named helper for turning an object into a slot.

Right now the test that feeds a wrong object to point->Call builds its argument array by upcasting the CVector to ossel::CObjectInterface* and then reinterpret_casting that pointer to intptr_t. The other suites repeat the same two-step cast, and the menu test even casts to ossel::Slot instead. The upcast step matters: skipping it, or casting through a different base, would probably store a wrong address for classes with several bases, and nothing at the call site guards against that. I will replace each of these with ossel::ObjectToSlot, so the conversion rule lives in one place and every test encodes objects the way the runtime does.

The test's intent stays the same. Slot 0 still holds a CVector where CLocatedNamedObject is expected, and the error text must still contain "awaits arg. 1". The property-set tests likewise should still throw, or still store &tint. I also need to confirm that ObjectToSlot's return type fits an intptr_t array and compares equal to GetGlobal's ossel::Slot.